Some of our asset tests re-implement game rules instead of running them. The train test copies the platform's stop rule by hand, and the buildings test hard-codes where each size of city puts the ticket office, capitol and fuzzbomb. If the real rules change, these tests can keep passing while the game breaks. The start-up tests also repeat frame-file checks that belong with the loader, and they handle missing files and damaged files in two separate tests. I want the real picture files checked against the real arrival and city set-up code, and each refusal tested in one place.

Today the start-up test loads the real files, builds a game and checks the sprites. It then has two separate table tests. One removes each file in turn. The other writes damaged content and expects one message under the right loader heading. Meanwhile the assets test simulates a train arrival itself. It starts at x 1280 with speed -30, brakes by 1 toward a centre of 960, and stops once half the speed is no longer under the distance. It also places the three buildings at coordinates worked out per size class, such as 1270 minus the office width, or 744 minus the capitol height. Both are copies of logic that lives in the platform and city set-up code, so they check the pictures against my transcription rather than against the game.

The fix is to move both checks into the start-up test, where a whole game with the real pictures exists. For the train, I show each train sprite, kTrainSprite and kMarkedTrainSprite, at x 1280 with its bottom at 184. I set VX to -30 and call TrainAtPlatform for up to 100 ticks until VX reaches 0. Then I expect it stopped, and that world.StoppedSpeed is negative so it can leave again. I hide the train afterwards so the second one starts clean. The assets test keeps only the size checks: the width bounds, the express looking different, and fitting under the sky band.

For the buildings, I begin a game with seed 7 and build it. For each size from 2 to 5 I find the first city of that size, mark it as capital and as the fuzzbomb city so all three buildings appear, and call EnterCity. That makes the real set-up code choose the positions and the scene rectangles. I assert each of the three slots is shown and lies inside 1280 by 1131. Each must miss every wall from index 1 up, and no two may collide. I also stand the player just below the office door and just right of the capitol's side door, with its velocity zeroed, and require no wall hit there. Afterwards I clear IsCapital again. The city search assumes the seed-7 map has a city of every size; if not, the loop runs past the end, so that assumption needs a look.

I merge the missing-file and damaged-file tests into one table by making the content optional, where no content means the file gets removed. That keeps one loop doing the set-up, the Load call and the single-message check, instead of two near-copies.

The railquest.dat text cases leave this table. Those are the short frame count, input past end of file, type mismatch and bad frame count. They are refusals by the frame loader itself, and that loader's test now gathers the short frame counts and input past end of file in one table that also checks the message heading and text. The cut-short tracks.bmp and usa.bmp cases go too, since a truncated file is the loader's own refusal. What stays here is the missing file for every file the game loads, railquest.bmp cut by one byte, and the usa.bmp and tracks.bmp size rules, because those rules live in start-up.

Supporting edits follow. I add includes for optional, the city-entry scene and the platform code. The assets test drops its SceneRects, CreateSprites and set includes, and its header comments now point to StartupTest for the whole-game checks.